The adventure's save file now has a fuzz entry point, but the seed catalogue has nothing for it. Asking for seeds for a "save_file" target finds no entry, so a fuzz or bounded run starts from empty or random bytes. These almost never get past the magic and version check, so the loader's deeper parsing goes untested. I want a couple of small, well-formed save files available as seeds under that target name.

The table in ForTarget maps target names to seed generators, and "save_file" is not in it. I'll add a generator that builds files by hand in the order the loader expects. First comes the 15-byte "ZYMADV SAVEDATA" magic. Then comes the version as a little-endian int32: 570 is 0x3A, 0x02, 0, 0. After that is the 256-byte name field, filled with 'S' and zero padding. The script-state blob follows with its length as a 4-byte prefix. I reuse the first ScriptStateBlobs entry, which is short enough that its length fits in the low byte. Last is the human section. I still need to check this layout against the loader in LocalServerSave.cpp, especially how the record count and each record's length are encoded. A mismatch would make the seeds fail early and lose their point.

I'll use two variants so the mutator starts from both paths. One has a zero human count. The other has one human with a short record. I'm hand-building the bytes instead of calling BuildSaveImage so the seed module doesn't need a running server. The declaration goes in the seeds header next to the others. A test should load each seed through the shared loading entry and check that nothing crashes. The well-formed one should ideally be accepted, which is worth confirming.